The photo sheet has no page for browsing an album's decorative frames. Those thumbnails are shown as a fixed grid of buttons in three sizes, and the page needs to know the grid per size and how far it scrolls for a given number of frames. Without that, frames can only be reached through favourites.

This file already computes layouts for the favourites list. FavoriteLayout derives columns from the thumbnail size and the width, and Scrolled clamps the position into the range from 0 to scrollMaximum. The frame page is different: its thumbnails sit on fixed button grids with fixed ids. Size 0 is 5 by 6 starting at 1865, size 1 is 3 by 4 starting at 2025, and size 2 is 2 by 2 starting at 2037. So I want a small table, ButtonGridOf, and a ButtonLayout beside FavoriteLayout. Measuring a width would not fit, because the grid never reflows. Any size that is not 0 or 2 falls back to the 3 by 4 grid.

ButtonLayout sets the columns and the rows per page from the grid. Scrolling is needed only when the count exceeds the number of buttons, and the maximum is the rows beyond one page, rounded up. No selection (a negative value) counts as row 0, and Scrolled does the clamping. A test should cover an exact fit (no scroll), one entry over (one row), an unknown size, and a selection past the end being clamped.